After deleting records, the sample and result grids can drift out of step with their data sets. The grid's own idea of how many rows it has can differ from what the data set holds, because row changes are not always announced to the view as they happen. Every deletion path should keep each grid's displayed rows, its row count and its current row consistent with the data set, and the deletion tests should catch it when they are not.

The consistency check in expectConsistent compares the model's rowCount with the data set's rowCount, the current row, and every cell's text and check state. That check can pass even when the grid is wrong. rowCount asks the model directly, so it reflects the data set after the fact, while the view keeps its own row count built from the insert and remove signals the model emits. If the model changes its rows without announcing them, or announces them late, the vertical header keeps a stale count and the grid draws phantom or missing rows, yet the existing comparisons stay green. I expect the model behind DbGrid probably needs to emit begin/end row-removal notifications, or a reset, at the moment the data set deletes a row. That code still needs a look and a fix.

For the test, I am adding two checks. I will compare verticalHeader()->count() against the data set's row count, because the header counts only the rows the model has announced. In the deletion test I will attach a QAbstractItemModelTester in Fatal mode to the models of both jvdbGrHobjects and jvdbGrHresults. Fatal mode makes any inconsistent signal, such as a bad row range or a count that does not match, abort the test at the exact point it happens. A later count mismatch would fail far from the cause. The testers need QAbstractItemModelTester included, and the header check needs QHeaderView.